Formatting a decimal through a number picture copies its digit string more than once for every value. FormatDecimal and TNumberPicture::AppendDecimal already hold their own parsed Decimal. It is copied again on the way into the layout step, and then copied a third time into separate integer and fraction strings. For reports that format many numeric cells, these copies are wasted work on a hot path. I want each value's digits to be laid out in place from the one parsed copy. The formatted text must stay exactly the same for every mask, sign and section.

Today LayOutDigits takes its Decimal by value, but FormatNumber receives the magnitude as a const reference, so the call makes a full copy of the digits. Inside, the integer part is built with substr(0, min(intCount, count)). The fraction is built with its own substr(intCount) after any leading zeros are assigned. Every digit is therefore copied at least twice, even though the Decimal is only a temporary that nobody reads afterwards.

I'll let ownership flow through. FormatNumber will take the Decimal by value, and both callers will std::move their local d into it. FormatNumber will then move it on into LayOutDigits. Inside LayOutDigits I'll peel off the tail first: when count > intCount, fraction takes substr(intCount) and the digit string is resized to intCount. Then integer takes the rest by move. The leading zeros for a negative exponent can no longer be assigned before the digits go in. They have to be inserted at the front of fraction instead, which keeps the same order: zeros first, then the overflow digits.

A lighter option would be to switch to a string_view-based split. But integer and fraction are owned strings that get padded afterwards, so one copy would remain anyway. Moving the string costs nothing and removes both copies of the integer digits.

Care is needed about reading the Decimal after its digits are gone. Both zero and count are computed before the move. The later exponent check reads d.exponent, which the move does not touch. I still need to confirm that nothing else in LayOutDigits touches d.digits after the split. In FormatNumber, isZero is worked out before the layout call, and the general fallback reparses text, not d. I'll still check that nothing after LayOutDigits uses magnitude, and say so in a comment. The callers must not use d after passing it in.

The boundary cases keep their meaning. When count equals intCount, there is no fraction and integer is all the digits. When count is less than intCount, the zero padding still applies. The old code already indexed with intCount in the fraction substr, so I'm not adding any new assumption about its range. The minInt and minFrac padding and the scientific zero rule run on the results as before.

A test should pin down unchanged output in several cases:
- values split across the decimal point;
- values with more fraction digits than the mask keeps;
- small values with a negative exponent, so leading fraction zeros come before the digits;
- minFrac padding;
- a value that rounds to zero and switches section;
- a scientific mask.

Each case should be checked through both FormatDecimal and TNumberPicture::AppendDecimal.